When I activate the "Printer settings" window after closing the print preview on its own, the preview comes back. It should come back only when the printer settings window is actually uncovered, not on the repaint that just comes from activating it. Otherwise clicking between windows keeps popping the preview open. This matters more now that windows open over a maximised one at start.

In setprn::paintEvent, every repaint schedules the paint step unless PrintOptions.PreviewOpen is 1 or a step is already pending. That step is what brings the preview back after it was closed alone. A repaint does not only mean the window was uncovered, though. Activating the window repaints it too, for example when it opens or is raised beside a maximised plot. So the preview reappears just from switching windows. The paint event only carries a region and gives no reason. Comparing against the window's own rect would not help either, because the activation repaint probably covers the whole window as well.

I add an UncoverWatch, created in the constructor and kept as uncover_ with a forward declaration in the header. It decides whether the event's region really uncovers anything, and the paint step runs only when it does. The PreviewOpen and paintPending_ guards stay as they are. A test should cover both cases: activating setprn with the preview closed leaves it closed, and uncovering the window after another one moves away from it still brings the preview back. Both should also hold with the plot maximised.